Decoding standard base64 today either succeeds or returns nothing, with no reason given. We need a strict decoder for standard base64 that accepts only the canonical form: a length that is a multiple of four, "=" padding only at the end, and no bits set past the data. When it rejects input, the error should say what was wrong and at which offset, so callers can report malformed input clearly.

The existing base64_decode accepts the standard alphabet with padding and returns nullopt on anything else, so a caller cannot tell a bad length from a stray symbol. I also cannot count on it to reject non-canonical trailing bits, so one value could have more than one accepted encoding. Handoff parsing is probably the first caller that needs this strictness. I will add base64_decode_canonical, returning std::expected with a string error, and declare it in the header next to base64_decode, which means the header also needs <expected>. I will not change base64_decode, because its current callers rely on its behaviour.

The function checks the length modulo four first. It then counts at most two trailing "=" characters. A third "=" falls inside the data part and is reported as invalid padding at its offset, and any other character outside the alphabet is reported as an invalid symbol. When padding is present, the last data symbol must have its low 2 bits clear (one "=") or its low 4 bits clear (two "="). Only then does it call base64_decode for the bytes, keeping a fallback error in case that call still refuses. An empty string passes every check. Tests should cover output of base64() decoding back unchanged, "QR==" rejected while "QQ==" is accepted, "=" in the middle, a bad length, and the exact offsets in the error messages.